The Windows filesystem code keeps its own copies of the same small helpers: building an error from the last system error, and deciding which reparse points count as links. The status check and the folder listing must always agree on links, so each rule should live in one place.

Right now this file defines its own `last_error` and `is_link_tag` in an anonymous namespace. At least two other Windows sources repeat `last_error`, one of them word for word. The folder listing also writes the symlink/mount-point tag test inline, with a comment that only points back here. If someone later changes which tags lead elsewhere in one copy, status and listing would disagree about the same entry. I'll move both helpers into one shared Windows header, include it in place of the errors header, and delete the local copies. The local definitions have to go anyway, or they would clash with or shadow the shared ones.

The rationale stays with the shared definition: only symbolic links and junctions count as links. Cloud placeholders and deduplicated files are still reported as the files and folders they appear to be. I still need to check whether anything else includes the old errors header.

Tests should pin down the following:
- A symlink and a junction each come back as a link from both the status query and the listing.
- A non-link reparse point comes back as a file or folder from both.
- Failure codes are unchanged.